Several places in the code ask whether two paths lead to the same file. Each one calls stat itself, encodes the path by hand and compares device and inode fields inline. In the audio job runner this covers two cases: an output that is also one of the inputs, and an output that is one of the drives' disc image files. The copies drift apart and tie ordinary logic to POSIX struct stat. The job runner should answer these same-file questions through the project's single shared notion of file identity, and keep the current refusals and messages exactly as they are.

Right now `SameFile` stats both paths with `::stat` after `QFile::encodeName`. If both calls succeed, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing the cleaned absolute paths. `RunAudioJob` stats `job.output` once into `outputStat` and records whether that worked in `outputExists`. It then checks every input with `sameInode`, which stats the input and compares it against the stored struct. If the output does not exist yet, it checks only inputs whose file name matches the output's and then calls `SameFile`. When the output exists, it also runs each disc image from `engine::ListDiscImageFiles()` through `sameInode`. Every one of these is a raw stat-and-compare, and the same pattern is repeated in other parts of the project.

The other parts are moving to a shared `FileIdentity` in foundation. It offers `atPath`, `of`, `ofDescriptor` and `sameFileAs`, and it takes over a path-based identity helper that source-file opening used to own. So the fix here is to use it: `SameFile` asks `FileIdentity::atPath` for both paths and compares them with `sameFileAs`. The output becomes a `std::optional<FileIdentity>` in place of the stat struct plus a bool. That also stops anyone reading a half-filled struct when stat fails. `sameInode` becomes `leadsTo(path, identity)`, a name that says what is asked: does this path lead to that file. I could keep a local helper that wraps stat, but that would leave the struct and its field names in this file. The point is that one type decides what "same file" means.

The comparison itself must not change. `sameFileAs` should compare device and inode only, not size or times. Writing to the output changes its size and times, and it is still the same file. A separate file uses a full equality for a different question, whether the shown file was written over, and I must not use that equality here. When either lookup fails, `SameFile` still falls back to the path comparison. `leadsTo` still returns false when the path cannot be looked up, as `sameInode` did. The lookup in `atPath` might differ a little from `QFile::encodeName`, for example by going through a native-path conversion. Probably it does not matter for these checks, but I'll look at it.

The headers change too: this file now needs `FileIdentity.h` and `<optional>`, and no longer needs `<sys/stat.h>`. `fcntl.h` and `unistd.h` stay, since other code in the file may use them. The comment saying the output is looked at once stays true, because `atPath` is called a single time for it.

Tests should pin down four things. An input that is a hard link to an existing output is refused with errOutputIsInput. An output that does not exist yet, reached through a differently spelled path with the same file name, is refused through the path fallback. A disc image path that leads to the output is refused with the message naming the disc file. And an ordinary job with a different output still runs.